The shared-database tests build their own stored sharpness test row, which duplicates the helper the shared test headers already offer. The duplication means the two copies can drift apart. The tests should build that row from one common helper, with the knife name chosen by the caller.

Right now the header's sharedTestRow takes a run and a count. From those it derives the knife through sharedTestKnife, then fills in the usual sharpness fields and a score of 8.25. The shared-database test file keeps a private testRow(knife) that builds nearly the same row. Its time and person differ, and it takes a plain knife name such as "other", "mine" or "retried". The header helper cannot serve those callers because it only knows how to make the knife from run and count.

I'll move the row-building into an overload that takes the knife as a QString. The existing run/count form becomes a one-line wrapper, so its current callers keep working unchanged. I'll also add a comment saying the new overload is a stored test of the given knife. In the shared-database test I'll drop the local testRow, include shared_points.h, and call sharedTestRow with the literal knife names. Its time and person were 9:30 and "Ana". These become 10:00 and "shared". I should check that none of those tests depend on the old values. They appear to check only counts, busy faults and whether inserts succeed.